When an envelope or card is fed onto a larger printer sheet, a PDF export today gets the whole sheet as its page: for example a landscape letter page with the envelope somewhere on it. A PDF file should have the envelope's own page size and hold only what lies on the envelope. Printing to a real printer must keep the full sheet as before.

Today pageLayoutFor builds the layout from the page setup's paper size and orientation, or from a PageOverride's paper and orientation. renderAll, writePdf and PdfPageStream all draw a recorded page at the device's logical DPI with its sheet coordinates unchanged. So a PageSetup that carries a fedStock offset still produces a sheet-sized PDF page. I add a flag to PageOverride so that callers choose the fed-stock behaviour. PDF output sets it, and the printer path leaves it off.

With the flag set, pageLayoutFor takes the layout from setup.stockPage(). A new renderDevicePage shifts the painter by -left and -top of the fed stock before it draws, so sheet coordinates fall onto the stock. A page with no fedStock, or with the flag off, draws as it does now. Both the writePdf path and PdfPageStream need the flag.

The test should check the following. The PDF MediaBoxes are 684×297 points for the envelope page and 612×792 for a plain page. The printer layout stays at 792×612. The shading lands at the right place in an envelope-sized image.